When a point lies on a fold back at a switch, between the switch and where the line turns, following the branch through it gives no value. That is so even where the line, followed back along the fold, comes forward within the switch's band and reaches u0 + du. Such points should get that value when the switch is given, and should still get no value when it is not. Without this, valid points near switches are lost.

Today `alongbranch` builds one branch and calls `valueatend`. Its `start` takes only the tangent with tX_ > 0, so the branch always sets out towards u0 + du. For a point on the fold between the switch and the turn, that direction meets the turn a little further on and goes back for good, so the result is NOVALUE. The continuation that matters lies the other way: back along the fold to the switch, then forward within its band. So `start` and `valueatend` need a direction argument, and `start` has to choose the tangent with tX_ * way > 0. Then `alongbranch` falls back to way = -1 only when the forward try has no value and `switchnear(switches, y0, SWITCHBAND)` finds a switch. That keeps every other point unchanged.

Going backwards, the crossing in the fold check also has to be tightened. A fold counts as crossed only where it turned next to a switch and while it stays within that band, and a fold with no switch nearby (m == NOVALUE) still ends it. My test uses x = -0.05 + 0.3(y-2.5)^(1/4) - 3(y-2.5) above 2.5 and -0.05 + 2(2.5-y) below it. I bisect for the root just above 2.5. With switch 2.5 the expected value is 1.975; with no switches it should be NOVALUE.